The test ChartFarFinerThanItsFrameIsRemeshed wraps its shortest-edge computation in a way that no longer matches the project's current formatter settings. Running the formatter over the test file should leave this statement untouched. The test's behaviour must not change.

The loop in ChartFarFinerThanItsFrameIsRemeshed goes over every quad in r.quads and each of its four edges. It takes the hypot of the coordinate differences scaled by 1e-9 and keeps the minimum in shortest. Right now the call is broken after the first hypot argument, with the second argument aligned under the opening parenthesis. That alignment probably comes from an older, narrower column limit. Under the wider limit, the formatter puts a break right after std::min( and keeps the whole hypot expression on a single continuation line.

This is purely a layout change. The expression, the 1e-9 scale, the (i + 1) % 4 wraparound and the EXPECT_GT against 0.25 * h all stay exactly as they are. So the test's meaning is unchanged and no new assertion is needed. Other statements in the file and in other files may need the same reflow, and that still needs a look. The check is that the test still compiles and passes as before.